Finding a table's files ignoring case means scanning the folder every time. One operation that creates or drops a table, or recovers unfinished changes, lists the same folder several times: once for the .dbf, again for the .fpt and .cdx, and again per table during container recovery. In folders with many files this is slow. Each catalog should look up files in its folder through one shared, reusable listing rather than rescanning.

Today removeCompanions calls findFileIgnoringCase on the dbf's parent folder once for ".fpt" and once for ".cdx", and each call is probably a directory scan. recoverTableChanges takes only a path and two callbacks, so it cannot pass anything shared down to removeCompanions. The catalogs, DbfFile::create and ContainerCatalog::recover make their own calls of the same kind. I plan to have each catalog own a FolderListing and pass it into these helpers by reference. recoverTableChanges then takes the listing and gets the path from listing.folder(). removeCompanions takes the listing plus the dbf and calls folder.find(dbf.parent_path(), name). That form keeps working when the dbf lies beside the container rather than in the listing's own folder. I am leaving presentContainerOf on findFileIgnoringCase for now because it resolves a back-link that can point anywhere.

The callers change with it: the header declarations, FolderCatalog and ContainerCatalog (dropTable, recover, createTable, and a new findBeside), and DbfFile::create, which now takes a listing and a file name. The main risk is staleness. After a removeFile or a rename, a cached listing could still report a file that is gone, or miss one just created. I still need to check how FolderListing handles that. Tests should cover dropping a table whose companions differ in case, recovery that removes orphaned tables and companions, and creating a table right after dropping one of the same name.